The register command strings, error codes and receipt-state numbers are defined in more than one place: the conversion layer holds one copy and the register-preparation code keeps its own private strings and magic numbers. They should live in one shared protocol home that every layer uses, so the copies cannot drift apart.

In this file the interrupted-request path builds its status query from conversion::ecr::StatusQuery(). The transmission and register-preparation code compare against bare numbers such as 3, 42 and 103, and the preparation code keeps its own literal "<</?s" and similar strings. This file only reaches into the conversion layer for a command string, which is an odd dependency. Also, the preparation code's name kTextLinePending for state 3 does not match how the transmission code reads it, as an open fiscal receipt. I am moving the commands under protocol::ecr, with the states and errors next to them, and pointing every caller there.

I want to avoid a forwarding header left behind in conversion, because that would keep two include paths alive. Here the only edit is the include and the namespace prefix. The status query has to produce exactly the same command text as before. A test should pin the bytes of each command and check that the state and error constants keep their old values.